Under a dark theme, some panels still end up painted white by their own view, and text on them takes the theme's light colour, so captions become near-invisible light-grey-on-white. The reverse can happen too: dark text on dark chrome. Text should stay readable whatever background a widget actually receives, and readable colours should be left alone. Disabled text should keep its own colour. Switching themes at runtime should also reach widgets styled through the application's style sheet.

Today AppLook::setPalette sets the application palette with fixed tooltip colours and nothing more. The theme's WindowText goes everywhere it is inherited, even where a view later repaints the panel's Window colour white. Nothing checks text against the background it ends up on. I also suspect that widgets polished through the style sheet keep their old palette after a theme change, because only a repolish picks up the new one.

My plan is a small object I can install as an application-wide event filter. It reacts when a widget's palette changes, compares the text colour with that widget's Window colour, and swaps the text to black or white when they are too close. A static readable(background, text) helper holds the decision so it can be unit-tested on its own. I prefer this to patching each view that paints white, because the views are scattered and the themes are user-made. Only the active and inactive text roles should be corrected. The disabled role must stay as the theme set it. Children that inherit the palette, like a QLabel inside the panel, should see the corrected colour too. In setPalette I'll re-set a non-empty style sheet to force the repolish. apply installs the filter once, owned by the app.

Tests: a unit table covering light-on-white going to black, dark-on-dark going to white, and readable pairs kept exactly, including a near-white background with dark blue text. Then a widget test where a panel gets a dark palette (text kept), is then given a white Window (panel and child caption text become black), while the disabled WindowText is unchanged.